On machines that look capable of hardware OpenGL, the program quits at start-up if SDL then cannot create the accelerated renderer or its streaming texture. It should fall back to the shared-memory window-surface path and keep running. The surface path also has a weakness: the window's surface is fetched only once, but SDL replaces it when the window changes size, so later frames can go to a stale surface. Drawing should always use the window's current surface. Asking for the X connection descriptor should stay cheap, and it should return -1 once the display is closed.

Today `OpenDisplay` calls `UseGpuRenderer` once and commits to that answer. If the answer is yes, it creates the window with `SDL_WINDOW_OPENGL` and calls `OpenRenderer`. That function calls `Die` when `SDL_CreateRenderer` returns null, and again when `SDL_CreateTexture` fails. The check only guesses: direct rendering is offered and the GL vendor is not missing and not llvmpipe, softpipe or another listed software renderer. It can say yes when renderer or texture creation still fails, for example because the texture size is unsupported or the context cannot be made. In that case the user gets a fatal error, even though the surface path would have worked.

I will make `OpenRenderer` report failure rather than end the process. If the renderer comes up but the texture does not, I destroy the renderer and clear `Renderer`. Later code decides between the two paths by looking at `Renderer`/`Texture`, so a half-built renderer must not remain. `OpenDisplay` then takes the surface path when the GPU was never chosen or when `OpenRenderer` returns false. Retrying the renderer with other flags, or reopening the window without `SDL_WINDOW_OPENGL`, would make this more complicated for no benefit: SDL can give a window surface for this window too.

The framebuffer-acceleration hint now has to be set on the fallback branch as well. At present it is set before the window exists, and only when `gpu` is false. After a failed renderer, though, the window already exists and has the OpenGL flag, so SDL could otherwise try to back the window surface with a GL renderer. I move the hint so it is set just before the surface is first requested, on both routes into the surface path. It is set with override priority, as it is now.

The second issue is that `OpenSurface` fetched `SDL_GetWindowSurface` once and stored the pointer. SDL discards and rebuilds that surface when the window is resized. For a desktop-fullscreen window this can still happen when the mode or output changes. The stored pointer would then be freed memory. I rename the function `AcquireSurface` to show that it is meant to be called again, and call it at the start of every `BeginDrawing` on the surface path before locking. When nothing has changed, SDL hands back the existing surface, so the cost is small. One thing still needs a check: whether `FrameWidth`/`FrameHeight` follow the surface's real size. If they do not, a smaller new surface would be written past its end.

`ScreenConnectionFd` currently calls `SDL_GetWindowWMInfo` on every call. It is probably called from the event/poll loop, so I look the descriptor up once in `OpenDisplay`, store it in `ScreenFd`, and reset it to -1 in `CloseDisplay`. If the WM info cannot be obtained, the value is -1, as it is now. Before the window is opened the value is the initial -1, which covers the old `ScreenWindow == nullptr` check. Callers of `ScreenConnectionFd` need no change.

Tests should make renderer creation fail, or texture creation fail, on a GPU-capable setup. They should check that the process keeps running, that `Renderer` is null afterwards, and that the first cleared frame and later frames draw through the surface. A resize or mode change on the surface path should not crash, and drawing after it should reach the new surface. `ScreenConnectionFd` should return the X connection's descriptor while the display is open, and -1 before it is opened and after `CloseDisplay`.